A surface that is drawn into is kept only up to the size of the screen. Long output, such as a 53-line "kleines 1 x 1" result or a quick-sight protocol with more lines than fit, loses its lower part, and a scroll view around it cannot reach that part. The note about further tasks in a cut-off quick-sight protocol should sit right below the last line shown, not over a task line. Tests also need to see which texts a window actually placed and where, so they can check that nothing lands out of reach or overlaps.

Today `Surface` keeps only the image and the text prints. `clear()` empties the prints and fills the image. `clear(region)` fills the rect and tells `m_textPrints` directly that it was painted over. In `SurfaceTarget::prepare`, anything drawn before the window has its final size is kept up to the screen size and no further. So a drawing taller than the screen is cut. Nothing tells a surrounding scroll view how far the drawing really reaches, so there is nothing to scroll to.

First, I make the surface report its extent. A new `drawnOver(bounds)` intersects the bounds with a square of `kMaxGrowth`, grows `m_drawnExtent` to cover the result, and calls the `m_grown` callback only when the extent actually changes. `clear()` resets the extent to zero and reports that too, so a scroll view shrinks back. In `prepare`, I pass the drawn bounds, clipped when a clip is set. When the surface is growing, which is probably tied to whether a callback is installed, I raise the keep limit from the screen to the growth bound. I cap growth rather than keep everything so that a stray far-off coordinate cannot blow up the image. I also need a `paintOwner` that fills the background when there is no image yet. Otherwise it ensures the image matches the owner and paints each rect of the region, translated to its top-left.

Second, tests need to know what text went where. I add recording behind a static switch so it costs nothing in normal runs. `drawText` records the cell, clipped, for any text that is not blank. A text drawn again in the same box replaces its entry, so counters and blinking prompts do not pile up. The list is capped at 4096 entries and drops the oldest first. Painting over a region must forget the placed texts it fully covers. So I route both `clear(region)` and the copy-mode fill in `drawShape` through a new `Surface::paintedOver`, which updates both the prints and the placed texts. A partially covered text stays.

The tests should pin down two things. In a 39-line quick-sight protocol, the placed texts sorted by top must be exactly the non-empty lines 1 to 34 followed by the further-tasks note, with no two neighbouring boxes intersecting. The note's y belongs at line 35's place. For the long 1 x 1 result, no text a window draws may be unreachable, meaning outside the window or the screen, unless it lies on a scroll view's drawing.